When a tool run (-slm, -ms, -tr, -mlsl) fails, for example because its control file is missing, the tarne binary still exits with status 0. Failed calibrations and tools should end with a non-zero status, so scripts and shells can tell a failure from a success.

Right now the driver test runs each tool option against a nonexistent control file "case" and expects exit code 0. That is the current behaviour: a tool's failure, a Monte Carlo failure report or an unavailable tool leaves the process status at 0, at least on a single process. Probably the dispatch code throws away the tool's return value. It may also be that SCE returns nothing. Once the dispatcher passes these failures on as the exit code, this test has to say so. Each tool should now exit with 1 because the control file is missing. The tool names are still checked in the "not available" message. That message also now comes with status 1.

The test name and its expectation both change. I add a comment explaining why 1 is expected, so nobody reads the failure as a regression. The run-mode tests in another file pin down the finer points. A status whose low byte is 0, such as 256, has to become 1, because a shell reads 256 as 0, that is, success. The result must be the same on one process as on several.